Copying a value into a Date or Logical field reads it with its own copy of the date and logical parsing rules. The stored-value normalisation already has identical rules of its own, so the two copies can drift apart. Copied values and stored values should be read by one shared set of rules, so they always agree.

Today copiedValue treats a Date by taking a QDate as it is, or else parsing the first ten characters as an ISO date. A Logical string is trimmed and uppercased. It is empty for null, and true for T, TRUE, 1 or Y. Any other type falls back to toBool. normalisedValue in the tables code has the same two blocks word for word. I am moving both blocks into dateValue and logicalValue next to normalisedValue in StoredValue, and calling them from both places. That means CopiedValue now includes tables/StoredValue.h, and those two functions probably need declaring in that header.

I am leaving Time alone because the two paths really differ there. copiedValue parses a QTime, while normalisedValue keeps the string. I am also not routing copiedValue through normalisedValue as a whole, since that function has a truncate parameter and per-type handling that copying may not want. Behaviour should not change. A test should check that "y", " true ", "", "0" and a date string with a time suffix give the same result through both paths.